Several places in the board code each keep their own way of finding a reaction by emoji and of looking up a State thread's id. The copies drift apart. One caller even builds a throwaway post just to list 🎒 reactors. Consolidate these into one shared lookup each, with no change in behaviour.

Today this header declares find_bag_reaction, which returns the reaction with a given emoji or null. Another file keeps a private has_reaction_named that does the same check as a yes/no. read_post_target builds a whole BoardPost just to call list_bag_reactors, even though it already holds the reactions, thread id and message id. State thread lookup is also written twice: once by State in the targets code, once by name inside CardRun::thread_id_of. I want find_reaction and state_thread_id to live in the model headers, next to ReactionCount and ProjectBoard. I will drop find_bag_reaction here rather than keep it as a wrapper.

I will also add a list_bag_reactors overload that takes the reactions span plus the thread and message ids. The BoardPost form stays and probably just forwards to it. Every caller of find_bag_reaction has to move to find_reaction, including plan_keeper_bags, and I still need to check for any others. Tests should pin down these cases: find_reaction returns null when the emoji is missing; a single-count 🎒 still costs no read in both overloads; state_thread_id matches names byte for byte and returns none when the thread is absent.